Four FindCert tests each spell out the same five-entry storefile::SetPart array by hand: the certificate bytes, the key bytes, and three empty slots, with a reinterpret_cast on each. That array is long and noisy, and it pushes the point of each test out of sight. If the part layout changes, the four copies can drift apart. I want one shared way in this test file to express "a save that brings only a signing certificate and key". Every test should keep passing exactly as it does now, and each should read more clearly.

Today four tests build the same array, a local const storefile::SetPart parts[5], from a cert string and a key string: NamesFromCertificatesNeverLeaveTheStore, AVolumeStoreThatIsALinkIsNeverWrittenThrough, NothingBelowAVolumesRootIsFollowedThroughALink, and TheHardDisksStoreIsFollowedAndWrittenWhereItsListingShowed. Slot 0 holds the certificate's data and size, slot 1 the key's, and the last three are {nullptr, 0}. Each copy takes five lines with two reinterpret_casts to const unsigned char*. Nothing differs between them except which fixture the strings come from. Two tests use a literal key, "key under a new password", instead of a slurped file.

A plain helper function cannot return a C array. A function returning std::array would change the type that the later code indexes and passes around, and I would have to check every use of parts in these tests. The smaller move is a small struct, which I'll call SigningPair. It holds the SetPart[5] as a member, and its constructor takes the two strings by const reference and fills the array in its member initializer. Each test then keeps a local named parts, now a const storefile::SetPart* pointing at pair.parts. Code below that reads parts[i] or passes parts where a pointer is expected probably still works unchanged, because the array would have decayed to a pointer there anyway. Still, I should check that no later line takes sizeof(parts) or uses it in a range-for. Either would silently change meaning once parts is a pointer.

Lifetime is the main trap. The SetPart entries point into the strings' buffers and copy nothing. So cert and key must outlive the pair, and I'll say that in the comment above the struct. In all four tests the strings are locals declared just before the pair, so they outlive it. In the two loop tests the pair is built once, before the for over kLinkLevels, and reused on every iteration, just as the old array was. Holding the strings by const reference also means a temporary string passed in would dangle. The call sites all pass named locals, but the comment should make the rule plain.

The struct goes next to StoreHome and BackUp, among the file's other small helpers, so each test can reach it without a forward declaration. I keep the array size at 5 because the other code appears to expect five parts. I will not make the struct copyable in any special way. The default copy would copy the pointers, which is fine as long as the strings stay alive.

The test bodies otherwise stay as they are. The hostile fixture, the link layouts, and the before/after tree comparisons don't change. Nothing outside these tests needs touching, since the helper is local to this file. The service-start tests elsewhere get a similar cleanup of their own repeated socket setup, but that work is independent of this one.

For verification, the existing tests are the check: all four must pass with the same expectations. That shows the pair builds parts identical to the hand-written arrays, including the empty trailing slots. If any of them starts failing, the likely cause is a mismatched slot order or a use of parts that relied on its array type.